Two problems come from pausing. On the configuration screen, Backspace and CapsLock pause the task and a focus loss pauses it too, so correcting a typo in a field freezes the screen instead of editing the text. During a session, a pause text can stay on the screen after the pause ends, for example after regaining focus or after pressing the pause key and then switching windows, and it remains visible while trials run. The configuration screen should never pause, and ending a pause should clear any pause text. A timing message that no paused frame replaced should stay.

Right now onKeyDown treats CapsLock and Backspace as pause keys in every state. It saves currentState into resumeState, switches to Paused and writes "Paused" into timingMessageField. onDeactivate pauses whenever the task is not already paused, and onActivate just restores resumeState without touching the text. On ConfigScreen this means Backspace never reaches the input field as an edit. It also leaves the screen paused on the first keystroke. I will skip the pause handling in onKeyDown, onDeactivate and onActivate whenever currentState is ConfigScreen. Backspace then goes on to edit the focused field as usual.

For the stale text, the key path already clears the field when it resumes, but the focus path does not. A paused frame writes locale.pausedMessage, and a key pause writes "Paused". Either text can outlive the pause if focus ends it. Clearing the field outright on activation would also wipe a real timing message such as "Too late" when focus is lost and regained with no frame in between. So I will clear it only when the field currently holds one of the two pause texts. I will keep "Paused" in a named constant so the key path and the check cannot drift apart, and put the check in a small helper that onActivate calls when the state is Paused.

Tests should cover a loss and gain with a paused frame between them, a key pause ended by focus with and without a frame, and a key pause ended by the key. They should also check that "Too late" survives a loss and gain with no frame. Each case must still hold on the frame after the trial resumes. The existing ConfigScreen and focus tests that expected pausing need rewriting to expect that Backspace edits the field and that the state stays ConfigScreen.